Halvex starts PHP's built-in server on a port it has checked is free. Once that port accepts a TCP connection, it takes this as a sign that its own PHP is up. When two programs start at the same moment, they can pick the same free port. If another program binds it first, Halvex talks to a stranger's listener and reports success. Halvex should only treat the server as ready when the listener on the port is provably its own PHP. When the port was lost to another program, it should say so in a way the caller can tell apart from other failures, so the caller can retry on another port.

Today WaitUntilListening returns as soon as a plain connect to 127.0.0.1 on the port succeeds, so any listener counts. CheckPortFree runs before PHP starts, but nothing holds the port between that check and PHP's bind. A concurrent start can take the port in that window. PHP then fails to bind, yet the connect still succeeds against the other process. Both CheckPortFree and the wait throw a plain CHalvexError, so the caller cannot tell "port taken" from "php missing".

To prove ownership, I extend the router script we already write. It gets a probe secret and an answer secret, both random per CPhpServer, made from getrandom as hex digits. A request that carries the probe secret in an X-Halvex-Probe header gets the answer back. A foreign server cannot know the answer. A lone connect would also pass against a foreign server, and checking PHP's output alone does not prove the listener answering is ours.

I also record the announcement PHP writes once it listens, "(http://127.0.0.1:port) started". Seeing it in PHP's output tells me PHP itself bound. That lets me tell "not yet up" from "someone else holds it". Each probe should have a bounded timeout, since a foreign listener may never reply. PHP answers in milliseconds, so a second is plenty. The host check stays in front of the probe, so the 403 for foreign Host headers still holds.

Callers and other files need work too. A CPortTakenError subclass of CHalvexError is thrown both from CheckPortFree and when PHP dies because the port was taken. The app maps it to a distinct exit code, so the launcher can restart Halvex on the next free port pair. RouterScript's new signature affects its tests. Tests should pin that a lost start is retried on higher ports up to the attempt limit, and that other failures are not retried.